The test that checks no drawing state leaks into the next element only tries dashed figures and lines as the element before. Dimensions, level gauges and package boxes bring their own dashes, turned text, arrowheads and pen widths, and any of these could leak into a following solid stroke. Cover them too, and confirm the earlier element actually drew.

Today the renderer test file has its own Predecessors() function. It builds TAgreeCase entries from FigureKinds() and LineKinds(), each set to Dash4_4. A dimension with Dash2_2 and dotted extension lines and open arrows, a level gauge with a caption turned 90 degrees, or a package box with drill holes, captions, a 0.5 pen or an isometric height could leave dash, cap, pen or font state behind, and nothing tests for that. I will move the list into the shared test header next to FigureKinds and LineKinds, as a TPredecessor type with a name and a std::function maker. A lambda that captures the kind by reference does not fit a plain function pointer, which is why it takes std::function. The new helpers go in the shared source with the other kinds, so other tests can reuse them through Predecessors().

Every predecessor has to stay clear of the row at y = 35, because that row is where the follower's stroke is measured. If a predecessor reached it, its ink would be counted as a break in the follower's run. The test should also check that there is ink above y = 32. Without that, a predecessor that silently failed to draw would pass as "no leak". The rest of the check stays the same: exactly one ink run on the row, with no extra length at the ends from caps.